When a scripted job names a preset that the kinds page does not offer, the driver goes ahead and tries to select it anyway. That leaves the user with an unclear failure instead of a clear explanation. The script error should name the missing preset and list the presets that are offered, or say there are none.

Separately, a run should record which archive type the folder page showed at OK while packing was on, so callers and tests can check what was actually packed.

Today fillKindsPage calls user.select(kPresets, *m_job.preset) whenever a preset is set, with no check that the list holds it. A typo or a renamed preset therefore fails deep inside select, and nothing tells the script author what the choices were. I want to read user.items(kPresets) first and compare names with CString::CompareNoCase, because names written by hand can differ in case. If none matches, I throw UiScriptError with the wanted name and a quoted, comma-separated list, or "none" when the list is empty. I still pass the script's own spelling to select. Whether select itself matches case-insensitively still needs a look. If it does not, a preset that differs only in case would pass the check and then fail at select.

In fillFilePage, after the archive type is chosen, I record user.text(kArchiveType) into m_packedArchiveType, but only when kPack is checked. The header exposes it through packedArchiveType() and leaves it empty otherwise. This captures what the page shows, which matters when the script set no type and the default applies. Tests should pin down three things: the error text for an unknown preset and for an empty list, a case-differing preset being accepted, and the recorded type being present only when packing is on.